The packager carries the board's raw stream as plain byte vectors, so the stream's item type from the runtime layer never reaches it. The data path from the board through the worker, controller and loops should carry those raw stream items instead. That way the packager consumes the same items the runtime produces, not bare bytes.

Today `await_data` takes a `runtime::Receiver<Bytes>` and a `std::deque<Bytes>`. It waits for one chunk, with or without a timeout, and then drains whatever is queued behind it into the batch. Its result starts as `RecvResult<Bytes>` preset to a Closed error. That is two statements on purpose, because GCC miscompiles a co_await inside a conditional expression, so I keep that form. The runtime's raw stream type is `runtime::RawItem`, and every packager signature still speaks `Bytes`. I switch the element type to `RawItem` instead of unwrapping items back to bytes at the edge, so the packager sees whole items.

The header brings in raw_stream.hpp and aliases `RawItem`. The intake comments then speak of items. `Bytes` stays for the answers channel. The same type change runs through `PackageWorker`, the controller, `packager_loop_default`, `vembrel::packager_loop` and `run_packager_impl`. `discard_queued` keeps reporting a count of bytes by summing `item.bytes().size()`. The loop bodies that read `batch` probably need updating too. A test should check that queued items come out in order and that the dropped-bytes count is still right.